The generated music sounds muddy. In the title theme, the sustained pad chords swamp the bell melody and the arpeggio, so the tune that should carry the title screen barely comes through. The night music has the same problem at its higher intensity levels: the pads and bass bury the arpeggiated figures that should give those layers their movement. I want the balance rebalanced in both places. Background pads should sit back, and the melodic and arpeggio voices should be clearly audible. The goal is for each piece to have a recognisable foreground line over a supporting bed, not a wash of sound.

titleMusic currently feeds addPads a gain of 0.16, and both the arpeggio at 0.06 and the bell melody at 0.16 sit at or below it. In practice the sustained pad chords dominate and the bell line reads as decoration. nightMusicLayer has a similar imbalance. The pads get 0.2 at intensity 1 and 0.14 otherwise. The arpeggio is 0.09 in the intensity-2 branch and 0.07 in the fall-through branch that also carries the lead and driving drums. Walking bass stays at 0.45 for every intensity except 1.

This is a mixing issue, not a synthesis issue, so in these two pieces I'm only adjusting the per-voice gains passed in at the call sites. In the title piece I'm dropping the pads to 0.11 and raising the arpeggio to 0.08 and the bell melody to 0.26. In the night piece I'm trimming the pads to 0.18 and 0.11 and raising the intensity-2 arpeggio to 0.11 and the top-intensity one to 0.085. The intensity-1 arpeggio, the bass gains, the lead at 0.16 and the finishLoop level of 0.9 all stay as they are. I could instead lower the master level in finishLoop or change how addPads scales internally. That would move everything together or touch other pieces, and the problem is relative balance within these two.

Raising the bell melody matters more now because struckBody is also gaining an attack/release envelope over the whole voice. That probably takes some energy off the bell tails. Louder voices do risk clipping when parts stack, so I want to check the peak of each finished loop, especially the top night intensity where the arpeggio, lead and drums overlap. A useful test renders titleMusic and each nightMusicLayer intensity. It should assert that the peak sample stays below full scale and that the loops are deterministic for their fixed seeds.